When a run deletes or renames a file in its folder, the results that come back leave the local copy in place, and nothing tells the user. They cannot tell a stale file from a real result, and a renamed file shows up here under both its old and its new name. Local files should still never be deleted because of what the run did. The console should list the files that were sent, that the run no longer has, and that are still here.

Today mergeResults walks the fetched archive entry by entry and writes, keeps beside, or refuses each one. The archive carries only what is in the run's folder, so a file that was sent and then removed on the host never shows up. The merge has no way to tell "removed by the run" from "not sent back". MergeReport has lists for written, beside and refused, plus counts for unchanged and left out, and nothing for this case.

The fetch will send one more member last: a NUL-separated list of every non-folder entry in the run's folder, each name starting with "./". MergeOptions gets the name of that member, and it is empty when no list is sent. An explicit list settles it. When the merger finds that member as a regular file, it reads it instead of writing it. It keeps only names that match a sent manifest entry, and it stops growing a name once it passes kNameLimit + 2, so a huge name cannot grow without limit. After the last entry, every sent entry not in the list whose local path still exists goes into a new removed list and count, capped the same way as the others. Entries that are already gone locally are not reported. Deleting the local copies is deliberately not done.

mergeReportLines needs a final line such as "The run removed 2 files that are still here: …", with a singular form for one file. The header comment should describe that line. Run sets the option from presentListName(runDir_). Tests should check several things: a removed file and a renamed file are both named, a file deleted on both sides is not, all local copies stay, the list member itself is never written locally, and allPlaced still holds.